On the file page, the output path the program proposes for an opened file does not always survive the trip through its text box. When the user leaves the output box untouched and presses Convert, the program should write to exactly the path it proposed. Today it re-derives the path from the box's text, which can differ from the original host path. Re-entering the same input file can also wrongly count as a new choice and reopen the file. The proposal should be used as is unless the user actually edits the box.

Today open_input computes default_output(path, plan) and puts path_text of it into the n_out box, keeping nothing else. convert_page then sets job.outfile to text_path(value_of(page.n_out)). That only gives back the proposed path if text_path exactly undoes path_text. A box holds text, not host paths, so that probably fails for some paths, for example characters the box cannot hold or a shortened form. The input box has the same mix of domains. page_callback compares text_path(value_of(n)) against page.input, a host path. If the round trip is lossy, a box the user never changed looks like a new choice and open_input runs again.

I won't try to make path_text and text_path exact inverses, since that may be impossible for the box's character set. I'll keep the host path next to what is displayed: a new page.output field, set in open_input before it fills the box. In convert_page, if the box text still equals path_text(page.output), I use page.output unchanged. Otherwise the user typed something, and text_path of their text is the right answer. For the input box I compare in text space instead, checking the shown text against path_text(page.input) and calling text_path only when it really differs. The landscape box still goes through text_path. I'm leaving it alone for now, but it probably deserves the same look. While here I'll also put the Convert section marker back on one line.

Edge cases: page.output starts empty, so before any file is opened, an empty box equals path_text("") and gives an empty outfile. That probably matches the old behaviour, but it's worth a look. Tests should show that an untouched output box converts to the exact default_output path even when the round trip is lossy. They should show that an edited box is still read through text_path. And they should show that re-confirming the same input text does not reopen the file.